Loading an image from a file only works on Windows, because the editor decodes it with GDI+ directly instead of through the bitmap. Now that Linux draws with Cairo, file images should load there too, with each drawing back end doing its own decoding.

The portable part of CBitmap defines readImageFile as a stub that disposes the image and always returns false. Meanwhile the editor's loadImageFile bypasses it. It widens the path itself (UTF-8 first, then the system code page), brackets the call with enterGdiplus/leaveGdiplus, and calls GdipCreateBitmapFromFile. So file decoding lives in editor code and is hard-wired to GDI+. I want readImageFile to belong to each back end. The GDI+ one takes over the path widening and decoding. The headless one keeps the stub, and the Cairo one probably decodes on Linux. loadImageFile then only builds a CBitmap and calls readImageFile.

That means the portable definition has to go, or the linker sees it twice. The file comment should also list cbitmap_cairo.cpp. In the GDI+ version, the decoded bitmap must be disposed on every path. An empty path or one that widens to nothing has to return false. The old code entered GDI+ even with no frame open, so I still need to check that GDI+ is running when readImageFile is called that way. A test should check that headless returns false with no image. It should also check that a real PNG on GDI+ loads with the right size, and that a code-page path resolves.